An exception thrown while a Win32 dialog window handles a message can currently escape the window procedure and unwind through Windows' own code. That is undefined and can crash or corrupt the process. Such failures should instead end the message and reach the user as an ordinary error report.

The header declares `Win32Dialog`, a `UserDialog` subclass. It probably inherits `ErrorReport`, which I plan to use for showing failures. Window procedures are called back by the system, so any exception from a message handler propagates through system frames that are not built for C++ unwinding. Catching at each handler by hand would be repetitive and easy to forget. I will add one template helper in the header. It takes the dialog and a callable, returns the callable's LRESULT, and catches `std::exception` and everything else. On a catch it reports through `dialog.ErrorReport` and returns 0.

For non-standard exceptions I wrap a generic "Unexpected error" in an `Error`, so I need to include `common/error.h`. Returning 0 is the usual "handled" result for most messages, though some messages may expect something else. Each window procedure still needs to be wrapped with this helper, and I need to check that `ErrorReport` itself cannot throw. A test should throw both a standard exception and a non-standard one from the callable, then check that each is reported, the return value is 0, and nothing escapes.